The View menu offers no way to look at the quad that contains the image on display as a mosaic. Users want a "Quad Mosaic" item in the View menu that opens a window showing that quad. This lets them see an image's neighbours without browsing through the quad one entry at a time.

The main form's header declares one forward class and one pointer for each auxiliary window: histogram, label keywords, overview, the quad browser, panel docks and measure tools. The abstract command interface already lists the navigation actions FirstEntry, LastEntry and GoToEntry. A new window class is being written elsewhere, and the command table will get a View menu entry that points at T::ShowQuadMosaic. That means the interface needs a new pure virtual, and the main form has to override it. Otherwise the form stays abstract and the table entry has nothing to point at.

I follow the existing pattern. I add a forward declaration next to TQuadBrowser and a raw pointer, quadMosaic_, initialised to nullptr like overview_. I do not give the menu item Press::Mark, because it is a "show" action and not a toggle. The window should probably be created lazily, and it has to cope when there is no current child. That check, and whether the window is owned by its Qt parent, still need a look in the implementation file. A test should check that choosing the menu item with an image open shows the window for that image's quad. It should also check that choosing it with nothing open does not crash.